The keyword-syntax and keyword-condition tests don't match the formatting the rest of the test code is moving to. Some loops still keep their body on the same line as the `for`. One `EXPECT_THROW` runs past the column limit. The rank-operator case table has uneven padding between its columns. I want these tests brought in line with the project's formatter settings, with no change to what they check, so that running the formatter leaves them untouched and later diffs stay clean.

The project's formatter style is being applied across the test and CLI sources. That means no short loops or ifs folded onto one line, includes regrouped, access specifiers indented, and long calls wrapped at the column limit. This test file has three spots that don't conform. The `for` over `cases` in the `SplitsTrimsUnquotesSortsAndDropsDuplicates` test puts its `EXPECT_EQ` on the loop line. The `EXPECT_THROW` for `"=99999999999"` on `TSearchField::MessageID` runs past the limit. The braced initializer of `{op, sql, value}` rows in `OperatorsForRankAndMessageID` is padded in a way the formatter would realign.

I'm not hand-styling anything. I'm just taking what the formatter produces. The loop body moves to its own indented line. The `EXPECT_THROW` wraps after the first argument, with `EConvertError` aligned under that first argument. The table rows get padding so the three entries per line line up as columns. The `{"<-2", nullptr, 0}` row stays on its own line.

The care point is that nothing semantic shifts. Every case string, expected SQL text, value and exception type has to stay byte-for-byte the same. The `<< c.box` message must remain attached to the `EXPECT_EQ` inside the loop. No test name changes either. No new test is needed, since the existing cases already pin the behaviour. What matters is that the suite still passes unchanged and a formatter check over this file reports nothing.